The master equaliser runs band after band over the whole buffer, one channel at a time. Each filter step has to wait for the one before it, so the master bus spends much of its time on one long serial chain. I want the equaliser to run faster on the audio thread, but its output must stay exactly what band-after-band processing gives, including the filter history carried between buffers. Bands at or above the safe limit must still be skipped, and their history must stay untouched.

Right now RunMasterBus computes the coefficients for each band whose centre is below 0.49 × sampleRate. It then runs BiquadStep over every frame of left, then every frame of right, and updates app.masterEq in place. Each step depends on the section's state from the previous frame, so the cascade becomes kEqBands × 2 long chains run one after another. The CPU can overlap almost none of that work. Reordering the operations arbitrarily would change the results, so any speed-up has to keep each sample passing through the bands in order.

My plan is a wavefront. First I gather the active bands with their coefficients and a local copy of both channels' five-value state. At step n, active band a processes frame n − a, which band a − 1 finished at the step before. The sections within one step are independent of each other, and so are the left and right channels, so their chains can overlap. Each value still goes through the same operations in the same order, so the results should match to the last bit. Keeping the state in small local arrays probably also lets the compiler stop worrying that the mix buffers alias the history. At the end I write the state back to the original masterEq slots. Skipped bands are never copied, so their history stays unchanged. The step bounds need care: first is clamped to 0 and last to active − 1. With no active bands, or with zero frames, the inner range is empty and no frame is changed.

The test should build a reference cascade band after band, carry its state across several buffers with different input frequencies and non-trivial gains, and compare against RunMasterBus after clipping to ±1, within 1e-12.